The process windows now refuse START when the drive that carries the substrate stands, and the tape-and-rinse window is one of them. A freshly created tape-and-rinse window can come up with its tape speed at zero. The shared test that presses START on every unit window would then get a refusal instead of a run. That window must open with a moving tape, so the common START tests still exercise a real run.

This file builds each unit window through a table of TUnitWindow entries. Most take a plain factory, Make<...>(), and ClickStart presses the window's start button. Tdar is built with Make<TFTDARCtrl>(), so its edTapeSpeed keeps whatever default the form has, and that may be 0. With the new START check, a standing tape is refused with a message and nothing is sent. Every shared test that runs "tape deposition and rinse" would then see a refusal instead of a completed run. Deposition already uses its own OpenDeposition helper, so I follow that pattern with an OpenTdar that creates the form and sets edTapeSpeed to half its GetMaxValue. Half the maximum is inside the range whatever the calibration gives, and it is clearly non-zero.

I could change the form's default instead, but then the refusal case could not start from a realistic fresh window, and the refusal is tested separately anyway. The other entries, such as Tape, may need the same treatment. That depends on their defaults, which I still need to check. The tests should show Tdar runs to completion as before.